After the clock advances, the engine's next step is to ask when the next timer is due. Today that question almost always has to take the scheduler mutex again. Advancing fires timers, which bumps the change count, so the per-thread cached answer in `Clock::NextDue` is already out of date, even though the advance has just looked at the first due timer under the lock. This adds needless lock traffic on a hot path. After an advance, the following `NextDue` on the same thread should be answered without locking, and its results must not change.

`Clock::NextDue` keeps a thread_local answer together with the `TimersChanged` count it was read at. If an acquire load of the count still matches, it returns the cached due time. Otherwise it locks `s.Mutex`, reads `FirstDue(s)` and refreshes the cache. `Clock::AdvanceTo` loops over `FirstDue(s)` and fires everything due up to `target`, so it probably bumps the count through `TimersChangedLocked`. It leaves the loop exactly when the first timer is null or due after `target`, and that timer is the answer `NextDue` will need next. Because the count has moved, the cache misses and the lock is taken again just to recompute what the loop already knew.

I want `AdvanceTo` to record that answer at the point where it breaks out of the loop. The cache struct and the refresh logic move out of `NextDue` into file scope: one accessor returns the thread_local record, and one helper refreshes it from a given first timer. Both `NextDue` and `AdvanceTo` use the same record, and the helper stays the single place that writes it. The helper reads `TimersChanged` relaxed, so it relies on the caller holding the mutex. The loop calls `FirstDue`, so the lock is probably held there, but I still need to check this. Recording at the break and not later in `AdvanceTo` keeps the count and the due time taken together. If anything after the break changes timers, the count moves and the cache simply misses. A change made but not yet counted is covered by the reasoning already in the comment: answering as if asked a moment earlier.

The record is per thread, so only the thread that advanced gains from it. Other threads keep their own caches, which are still checked against the shared count. A test should check that `NextDue` right after `AdvanceTo` returns the first remaining due time, or nullopt when no timers are left. It should also check that a timer added afterwards from another thread shows up in the next `NextDue`.